The pdftoppm call in the printer-alignment test has an argument list wrapped in a way the project's formatter would not produce. Like several other sources that drift from the configured style, it makes every formatter run rewrite files. It should match the formatter's output, with no change in behaviour.

In PrintsTheCalibrationSheetWithTheTypedOffset, the arguments to QProcess::start for pdftoppm are hung off the opening brace after the program name and continue on aligned lines. The formatter's line-length rule probably prefers breaking after the first argument and putting the whole initializer list on its own indented lines. The other touched sources show the same kinds of drift, such as wrapped expressions, include order and comment alignment. So the cause is simply that these files do not match the formatter's output, and the code itself has no fault.

I keep the argument list exactly as it is, with the same flags, order, pdf path and output stem. I only reflow it as the formatter lays it out instead of adjusting it by hand. The test's assertions on the rendered sheet size stay untouched. Nothing new needs testing. What matters is that the build still passes, the test still passes, and a later formatter run leaves the file unchanged.